The parity test only proves that the window program and the command-line tool write identical files for MP3 rips. FLAC output now has its own tagging through Vorbis comments, so it can drift without any test noticing. The test should also run the window's FLAC button and trackmill-cli's FLAC rip over the same disc, settings file and CD Player database. Both should give the same names, folders and bytes. The FLAC files should start with the FLAC marker and carry the stored artist and year as comments. A log file written beside the tracks should match apart from the time of the run.

Today the parity test has one window helper, windowRun. It looks up the QToolButton named "MP3" on form1, checks that it is enabled, clicks it, and waits until the rip run has stopped and the MP3 encoder is idle. The command-line half always passes "--mp3". The cases table covers rip-then-encode, on-the-fly from the file, and on-the-fly asked for on the command line. After the run the test compares the file lists below the window's and the line's output folders, and then the bytes of each file. For .mp3 files it also checks the ID3v2.3 header, the trailing ID3v1 "TAG", and the band and year.

The need is that FLAC now gets Vorbis comments built from the tag editor's fields, and possibly a front cover picture block. Those are two code paths, window and CLI, and they could disagree on field order, comment text or padding. Byte-for-byte parity is the cheapest way to pin that down, and this test already does it for MP3. So I'll extend it rather than write a separate FLAC parity test.

The plan is to give windowRun the button's object name as a parameter and add a button field to Case, defaulting to "MP3" so the existing three entries stay as they are. The CLI option follows from the name as "--" plus the lowercase name, and so does the expected file suffix for "02 - Two_ the second". That keeps one table driving both halves. The wait condition also has to include the FLAC encoder, probably reachable as app.flacEncoder().isEncoding(). Without it, the window run could return while FLAC encoding is still going, and the comparison would race.

For FLAC I'll add a rip-then-encode case and an on-the-fly-asked-for case. The on-the-fly case goes through the same settings trick as before: the window sees ON_THE_FLY_ENCODING set to "1" because the extra flag is there, and the file is reset to the case's value before the CLI runs. I'm not adding a FLAC case that gets on-the-fly from the file alone. The two flag-driven paths are what most need to agree.

An edge case is that a FLAC run may leave a .log next to the tracks, and a log's first line carries the hour of the run. The two runs happen at different moments, so I'll drop everything before the first newline of both before comparing. That is narrow enough that the rest of the log still has to match. Since mismatches will now be harder to read, I'll stream both contents into the failure message, and trimming a log's first line means the byte arrays can no longer be const.

The test should pin down several things. Both sides write the same set of relative paths, including the .flac name with its sanitised underscore. Every file matches byte for byte, apart from a log's first line. Each .flac starts with "fLaC". Within the leading metadata, the first 16384 bytes are enough given the padding, it contains "ARTIST=The Band" and "DATE=1999". The MP3 checks stay unchanged, and the header comment at the top of the test should say MP3 and FLAC.